Undo after a molecule relaxation does not reliably return to the molecule as it was just before the run. That only works when the relaxed window is the front one. It also depends on a single app-wide "structure changed" flag, which does not fit windows that now track their own changes. Any window being relaxed should first record its current structure as an undo state, if it is not one yet.

Today LaunchRelaxMoleculeThread takes the pre-relaxation state by hand. When gStructureChanged is set or the window has no history, and the window is FrontGraphWindow(), it forces gStructureChanged to 1 and calls gUndoBufferTimer.proc() directly. The global flag is going away in favour of NoteWindowChange per window. The timer action now settles every window that noted a change and re-arms itself while one must wait, and the Overview no longer wraps that proc. Calling the timer from here would settle unrelated windows and do nothing during a drag. So I'd take the state for this window alone, through TakeWindowUndoState, which InstallUndoBufferTimer installs.

I'd move the call into DoRelaxMolecule, just before the launch. The command decides what undo means, and the launcher stays about the thread and run id. Any other callers of the launcher still need a look. The call has to come before StartWindowCalculation, since a calculating window waits. The take should probably compare content with the front state, as the timer does, so relaxing an unchanged molecule adds no duplicate.

A test should check three things: undo after relaxing a changed-but-unsnapshotted molecule gives back that molecule, an unchanged one gains no extra state, and a non-front window is covered.